The CLI test suites for the stats, list and check commands, and the SARIF fix tests, still read the tool's JSON output through Qt's JSON classes and QString/QUrl. This keeps Qt as a dependency of the command-line tests when the rest of the test support is moving away from it. The tests should still check exactly the same JSON fields and values, including totals, per-component figures and per-routine details. They should no longer need the Qt JSON headers, so the CLI test build does not depend on Qt for reading JSON.

Today the stats JSON test includes QJsonArray, QJsonDocument and QJsonObject. It holds the result of ParseJson as a QJsonObject and walks it with chains of toObject(), toArray(), toString() and toInt(). Examples are root["projects"].toArray()[0].toObject()["components"].toArray(), and alpha["stats"].toObject()["blank"].toInt(). Every step down the tree has to say which Qt type it expects. That ties the test to Qt just to read a JSON document.

The shared test support appears to now hand back a Json value from ParseJson, so this file has to follow. The natural form is a single Json type indexed straight through with operator[], for both keys and array positions, and read at the leaves with get<std::string>() and get<int>(). A module's details then read as ParseJson(one.out)["projects"][0]["components"][0]. I keep every asserted value the same: the total text " <Total> 2 modules", code 9, two components, Alpha's file "P1/Alpha.cls", blank and routines both 2, declarations totalLines 1, two routines, and the first routine with kind 1, type "Property" and text "Value  (Let)". The point is that the JSON contract is unchanged and only the reader changes.

I could have written a thin helper that mimics toObject()/toArray() to keep the edit smaller. But that would only preserve Qt's typed-step style without any benefit. Indexing directly is shorter, and it matches what the list and check tests are getting in the same sweep.

One edge case is strictness. With Qt, a missing key or a wrong type quietly gave a default such as an empty string or 0, so the EXPECT_EQ failed with a misleading value. With get<>(), a wrong type probably throws instead, and gtest reports that as a test failure, which is clearer. A concern is whether operator[] on a non-const Json adds missing keys. It probably does for objects, but these are local copies, so it cannot mask anything in the output itself. Another is that size() returns an unsigned type, compared here with the plain literal 2 in ASSERT_EQ. That may warn about signedness, so I should check the build flags.

Elsewhere, the list and check tests need the same conversion. The SARIF fix test also needs to drop QString and QUrl. Its Encode helper should work on std::string using the platform UTF-8 helpers, and percent-escapes in URIs should be decoded by hand. The cli_test_support header should expose ParseJson returning Json, and the test target's link settings may then lose Qt. The tests themselves pin down that every field, count and string they assert in the JSON output is read identically.